The recorder saves pyrometer readings only to files, so nothing else can follow a session live. With an MQTT option on the command line it should also send readings and the pyrometer's state to a broker, report bad MQTT settings clearly at startup, and record exactly as before without the option.

Today the main function builds the clock, the serial device and the status output, then hands them to Recorder together with the system environment, and readings only reach the session files. The Recorder is getting an optional ReadingPublisher pointer in its Parts, defaulting to null, so main has to make one when --mqtt is given and pass it in. I want the MQTT settings worked out before the Recorder exists. They come from the options and probably from environment variables too, so MqttSetup::make takes both. That setup hands back either an error text or a publisher. An error should stop startup with exit code 2 and a message on stderr, the same as the other usage failures, rather than surfacing later as a runtime message.

The publisher stays owned by main, and the Recorder only borrows a raw pointer, so the owner has to be declared before the recorder to outlive it. Without --mqtt, publisher.get() is null, and every use in Recorder is guarded, so plain recording behaves exactly as before. Tests should pin down that a bad MQTT configuration exits with 2 before any recording starts, and that the no-MQTT path passes a null publisher.